When the modern speech analyser's result stream fails in the middle of a run, the transcriber only writes the failure to the log. The voice panel keeps showing that it is listening, even though no more words will come. The owner of the engine needs to hear about a failure like this, with a reason it can show, so the UI can report the problem and stop claiming to transcribe.

Right now `ModernTranscriber::prepare` gives the analyser a failure callback that logs "El flujo de resultados terminó: …" and does nothing else. The output stream stays open, so `VoicePipeline` never learns the run died. The engine interface is getting a failure observation that hands back a `Subscription`. I'll implement it with an `ObserverList<TranscriptionUnavailability>` and route the analyser's failure into a new `fail(failure, run)`. I'm not finishing the stream instead, because the interface contract says failures never reach the stream and the stream stays open until stop(). The pipeline also already treats a finished stream as a different event. `fail` still logs right away. The notification, though, is posted to `services_.loop`, because the analyser calls back on its own thread and the observer list is main-thread only.

Inside the posted task I lock a weak reference to the engine. Under `lock_` I compare the captured run with `runNumber_`, which probably changes on stop(), so a failure that lands after a stop is dropped. The test should pin three things. No report arrives before the loop runs. Exactly one `TranscriptionUnavailability::failed` with the analyser's text arrives afterwards. A failure followed by stop() before the loop drains reports nothing.